Menus exported over DBus (the dbusmenu path used for global menu bars and tray menus on GTK) lose two things that a page can already ask for. Check items show no checkmark or on/off state, and icon items show no image. The in-window GTK menus are gaining both, so the exported menus should show the checkmark state and the icon the same way, so users see the same menu everywhere.

Right now item_properties emits only the basic properties of a Normal item: label, enabled state, children-display for submenus and a shortcut when the accelerator has a key. It ignores item.checked and item.icon entirely, so a check item reaches the host as a plain item and an icon item loses its picture. The dbusmenu protocol already has a way to carry both. For the state I add toggle-type "checkmark" and toggle-state as an int32 of 1 or 0, gated on Normal kind with checked set. When both checked and icon are set, the checkmark takes priority in the GTK builder. I also gate the icon on Normal kind, but here a check item can carry both properties, which hosts probably tolerate.

For icon-data the protocol wants PNG bytes. I reuse the shared menu_icon helper that the GTK side also uses, through menu_icon_png, rather than encoding here. I use a fixed side of 32, larger than the GTK 16 so hosts can scale down, but kept small because every layout request carries the data. If encoding yields nothing, I omit the property instead of sending an empty array. A test should check that a checked item carries toggle-type and toggle-state with the right value, that an unchecked check item gets 0, and that icon-data appears only when the PNG is not empty.